Image loading from the data folder currently accepts any format the bundled image library understands, such as BMP, TGA, JPEG, PNM and GIF, even though the data folder is meant to hold PNG only. A file named ".png" that holds one of these formats decodes as an image. Some malformed PNGs also trigger undefined behaviour inside the library before it fails, and the sanitizer build reports it. Loading should decode real PNG content only. Any other format, and any broken or pixel-less PNG, should give a clean failed load with no undefined behaviour on the way.

Right now `QVGlfwGame::LoadImageData` opens the file and passes it to `stbi_load_from_file`. That call dispatches to whichever of the library's decoders recognises the bytes, so the file name's extension means nothing. Every decoder the library carries can be reached through a data file. The code already has to work around this: a PNM header with a width of 0 "decodes" into an empty block, and the function rejects it afterwards with the `*pwidth <= 0 || *pheight <= 0` check. Separately, a 1 x 1 grey PNG whose only data chunk is empty makes the decoder copy zero bytes to a null buffer before it gives up. The sanitizer build reports that, even though the load still ends in null.

Checking the signature for PNG before calling the library would close off the other formats. It would not help the empty-data-chunk case, because that goes through the library's own PNG path. So I mean to route the load through a PNG-only decoder in its own header, `host/png_decoder.h`, exposing `DecodePngFile(file, &w, &h, &depth)`. It keeps the same contract: the file's own channel count from 1 to 4, 8 bits each, rows top first, not premultiplied, null on failure. I'll keep the zero-dimension check as a general guard that an image without pixels is no image. I'll reword the comments so they no longer blame the library's PNM quirk.

The block now comes from our decoder rather than the library's allocator, so the reject path must release it with `std::free` instead of `stbi_image_free`. The include of `stb_image.h` goes away from this file. The documented rule that callers `free()` the block stays as it is. It's worth a look at other places that might still call `stbi_image_free` on these blocks, and whether the build still needs the library's decoders outside tests.

The tests should pin down two things. First, the broken-image list gains the empty-data-chunk PNG, so the sanitizer build catches any regression. The "no dimensions" PNM case stays in the list; it now fails because it isn't PNG at all. Second, a new test writes BMP, TGA and JPEG files with the library's writer functions, plus a hand-built PNM and a tiny GIF, each saved as "other.png". Each must come back as null. The test asserts each byte string is non-empty so a failed writer can't pass vacuously, and it frees the result in case a decode wrongly succeeds.